A mail store saved in a folder whose name the ANSI code page cannot represent (Cyrillic, Japanese, accented letters), or whose file name has spaces or quotes, should save and reload correctly in every mode. A snapshot should reload just as its scan showed it, whatever the path.

ModeReloadTest already checks that each mode's snapshot reloads as its scan showed it, including the sample store. Those stores probably sit at plain ASCII paths, so nothing covers a path that cannot pass through narrow ANSI strings. On Windows a std::string path that goes through the ANSI code page loses characters such as "Почта" or "メール". A space or a quote could also break the path wherever it is quoted or split. The save and load paths probably need to carry wide or UTF-8 paths all the way through, and I still need to check every place a store path becomes a string.

I'll add a test that builds a folder named "Почта メール été" under the fixture's temp dir. In it goes a store named with an apostrophe and double quotes, written via storebuilder with the Permute encoding. Then it calls ExpectReloadShowsTheScan for modes 0 through 2, using SCOPED_TRACE so a failure names the mode. One open question is that the store path is built with path::string(), which may itself lose characters on Windows. It probably needs to become a u8string or path conversion once the helpers accept one.